When an update check fails, the message shown to the user can end with two full stops. This happens because the underlying reason, such as a network error string or an appcast parse error, already ends with a period before our own sentence adds one. Failure messages should read as one clean sentence with a single final full stop, so the updater looks polished.

Today onFeedLoaded and onFeedFailed build their failure text as "The update information could not be …: %1." and pass the raw reason into it. The reason comes from outside the sentence. It may be the error that Appcast::parse fills in, or the string handed to onFeedFailed, which is probably a QNetworkReply error string. When that text carries its own trailing period, the result ends in "..". I want a small helper in the anonymous namespace that turns a reason into a clause by chopping trailing '.' characters in a loop. The loop means a reason ending in "..." is handled too. I prefer this to dropping the period from the templates, because that would leave reasons without a full stop unterminated. Only trailing full stops are removed, so other punctuation passes through unchanged. An empty reason stays empty.

The downloader builds a similar message from reply->errorString() and needs the same trimming. It lives in another file, so the helper in this file does not reach it, and I probably handle it inline there. A test should check that a reason ending in one or more periods yields exactly one final full stop, and that a reason without a period is unchanged.